The pixel helpers that copying, compositing, outline filling and pixel reads and writes rely on (world checks, rectangle intersection, row access, depth dispatch, blending) all sit in a generic `detail` namespace inside `minihost`. That name is too broad: any other part of the host that wants its own private helpers under the same name risks clashing with these, or quietly picking up the wrong overload. I want these helpers in a namespace that clearly marks them as belonging to the pixel code. The name should say what the helpers are for. Behaviour must not change at all.

Right now `copyRect` and `copyWorld` reach into `detail::` for everything. They clip the destination rectangle with `intersect` and `wholeOf`, skip empty targets with `isEmpty`, and fetch rows with `rowOf<P>`. They validate both worlds with `checkWorld` and the rectangles with `wellFormed`, and pick the pixel type through `dispatch`. Transforms, compositing, pixel read/write and the outline rasteriser use the same helpers, including `Blend`, `PixelTraits`, `toRgba`, `fromRgba` and `compositeOnto`. They are defined in source files that open `minihost::detail`.

`detail` is the conventional name for "private stuff", so it is an obvious name for other subsystems to reach for too. Names like `intersect`, `dispatch` or `checkWorld` are generic enough that a second `minihost::detail` could easily end up with overloads that collide or become ambiguous. That is probably what makes this worth doing now, while the pixel code is growing with things like the affine/projective row mapping in the transform path.

I could keep `detail` and add a namespace alias or using-declarations. That defeats the purpose, though, because the point is to free up the generic name rather than keep the pixel helpers squatting on it. Nesting a sub-namespace inside `detail` would also keep the pixel helpers occupying it. A plain rename to a dedicated namespace, qualified explicitly at every use, is the clearest choice. It also keeps call sites self-describing.

What has to change is every definition and every use together. That means the source files defining `checkWorld`, `intersect`, `invert` and `wholePixelTranslation`, plus the matching header declarations. The same goes for the templates that are probably defined inline in headers, like `rowOf`, `dispatch` and `compositeOnto`. In this file it is the copy routines. Elsewhere it covers the compositing translation and sampling code, including its `using detail::Blend;`, the pixel read/write code, and the outline filler where `detail::Blend::kOver` is spelled out in full. Any missed reference turns into a compile error rather than a silent behaviour change, which makes the rename easy to audit. I should still grep for any remaining `detail::` inside `minihost` to confirm nothing else relied on these names, including tests that might call the helpers directly.

Since logic is untouched, tests should pin down existing behaviour. `copyWorld` should still return `PF_Err_BAD_CALLBACK_PARAM` for a null world, mismatched depths, ill-formed rectangles or differing rectangle sizes. It should still return `PF_Err_OUT_OF_MEMORY` on allocation failure. A copy from a world onto itself, or with rectangles partly outside either world, should still write only the clipped destination pixels. Pixel read/write, compositing and outline fill results should be unchanged.